When the colour value combo's list opens, it is only as wide as the plain text of its entries. Each line also draws a swatch before the name and, for used colours, a count after it, so entries get clipped. The popup should be wide enough to show every line in full, with room for the scroll bar.

In ValueListCombo::showPopup the code adjusts the edit text and then calls QComboBox::showPopup. After the popup opens it scrolls the current item to the centre. Qt sizes the popup from the widest plain display text. Our lines are painted by the item editor/delegate, which puts a swatch before the name and, for a used colour, a count after it. The text-only width is therefore too narrow and lines get cut off. The view's own sizeHintForColumn on modelColumn() goes through the delegate's size hints. That makes it probably the right measure, but I still need to check that the delegate's sizeHint really includes the swatch and the count.

Before handing off to QComboBox::showPopup, I take that measured width and add twice the view's frameWidth plus the vertical scroll bar's sizeHint width. I set the result as the view's minimum width. Qt's container honours this minimum, and I don't have to replace its sizing. For this I need the QScrollBar include.

I skip the step when the hint is zero or negative, for example an empty model. The scroll-bar width is always reserved, even when no bar appears, which only costs a little slack.

A test should open the popup on a model with long names and counts. It should then check that the view is at least as wide as the widest line's size hint.